Item 111 does not start the way the exam's starting scenario does. Before the candidate sees the document, the phrase " del más brillante general que ha dado la historia" (with its leading blank) should already be gone, every occurrence of it, and the document should not be saved. The window should also open scrolled partway down, not at the top. Right now item 111 gets no preparation, so the candidate starts from a document that already holds the answer, and the item cannot measure anything.

WordItems::prepare switches on the item id. Some items are prepared, such as 71 with its building blocks and 114 with its sorted table. Item 111 has no case, so its starting document reaches the candidate unchanged. The item asks the candidate to put a phrase back, so I have to take that phrase out first, exactly as Word would.

I'll drive Word's own Find and Replace through the Selection's Find object rather than editing ranges by hand. I could walk the paragraphs for the text with a helper like paragraphStarting, but the phrase sits inside a paragraph and may occur more than once. Replace All with an empty replacement removes every occurrence in one pass. Find keeps its settings between uses, so I clear formatting on both Find and Replacement and reset Format, MatchCase, MatchWholeWord, MatchWildcards, MatchSoundsLike and MatchAllWordForms to false. Otherwise a leftover setting could make the search miss. Forward with Wrap set to continue (1) lets the search cover the whole document wherever the selection stands. Replace takes 2, for replace all. The leading blank belongs in the search text so no double space is left behind. Nothing is saved afterwards.

Then I set the active pane's VerticalPercentScrolled to 45 so the window opens where the item expects. The constants go in the anonymous namespace beside the others, with a comment on the phrase. A test should check that no occurrence of the phrase remains after preparing item 111 and that no stray double blank is left where it was. It should also check that the document still counts as unsaved and that the pane reports the scroll it was given.